When the air amount sits at zero, the air band in the enhance processor still runs its filters and compressors on every sample, even though nothing from it is heard. That work should stop while the amount rests at zero. When the amount rises again, the band should come back cleanly from silence, without stale filter or compressor state.

Today processAir sets the airAmount ramp's target and then, for up to two channels, runs every sample through airFilters and airCompressors. That happens even when the ramp sits at zero and the band adds nothing. I want it to return early when both the current and target values of airAmount are exactly 0. I check both because a ramp still gliding down to 0 must keep running until it actually lands, or the fade would be cut off.

Skipping the processing leaves the filter and compressor state frozen at whatever it was, and replaying that later could click. So I keep a flag, airResting. It is set on the early return. The first block after the rest clears it, calls reset on each IIR filter and initRuntime on each compressor, and then processes normally. Tests should check two things. First, the output equals the input while the amount is 0. Second, the band stays bounded, without a burst, when it resumes.